When a capture window is activated while the validation service is open, the UI thread blocks until the service thread finishes whatever it is doing. If a large file is being validated, switching to or activating a window freezes the interface until validation ends. Activating a window should return at once and update the session's header block (start time, port, profile, message and event type) once the service thread gets to it. Separately, a window that passes an empty port should have its own values recorded, not have them silently replaced by the session's own listener port, profile and current header.

Today QvValidationService::activate goes through runOnWorker, which waits for the worker to run Worker::activate and reports any error through errorReported. When the worker is busy with a long validation, that wait holds the calling thread, and the calling thread is the window's. Worker::activate also overloads its meaning: a null port means "use the session's own values", so it reads server_'s port, profileName_ and the current message's header. start() relies on that by passing all-null strings. A window whose port is genuinely null hits the same branch and gets the session's values instead of its own.

I want the window's activation to be fire-and-forget: QMetaObject::invokeMethod on worker_ with a lambda that captures start, port, profile, msgType and eventType by value, since the caller's references are gone by the time it runs. Because worker_ is the context object, the call is queued behind the current validation and runs in order with other worker work. A window activation does nothing that can fail visibly, so I drop the error check that runOnWorker offered. I separate the two meanings. Worker::activate always uses the values it is given and only checks that session_ exists. A new activateOwn(start) gathers the session's own port, profile and header, then calls activate. start() queues activateOwn instead of passing null strings through the public activate. I don't route start through runOnWorker either, since nothing waits on its result.

Edge cases: activate still returns early when the service is not open. A queued call that runs after the session has ended finds session_ null and does nothing. The other files' comments about when changes reach the session should stay consistent with this. Tests should pin two things. Activation returns without waiting for an in-progress validation, and the header block then carries the window's values. A null port from a window is recorded as given, not replaced by the listener's port.